Some Access files show complex (multi-value or attachment) columns as unreadable. The reported reason is that MSysComplexColumns does not describe the column, or that its hidden tables are missing, even though the catalogue rows are there. The table ids stored in those rows can carry flag bits in their high byte, and these need to be ignored so that such columns load. A null id should be treated as "missing", not looked up.

In TAccessComplexColumn::Load, the MSysComplexColumns row is found in one of two ways. One is by complex id. The fallback matches column 3, cast straight to quint32, against tableId together with the column name. Then file.FindTableAt is called with columns 2 and 4, cast the same way, to get the type and flat tables. If a catalogue id carries anything in its top byte, the fallback never matches and FindTableAt gets a page number that does not exist. The user then sees "does not describe it" or "its hidden tables are missing". Columns 2 and 4 are also never checked for null, so a null value goes to FindTableAt as whatever RawInt returns for it.

I'll add a small helper, PageOf, in the anonymous namespace. It masks the raw int with 0x00FFFFFF and I use it at all three places, so the rule lives in one spot. I won't do the masking inside FindTableAt, because other callers probably pass real page numbers and shouldn't change. Column 3 already has a null guard. For columns 2 and 4 I add explicit IsNull checks that yield nullptr, which leads into the existing "hidden tables are missing" path. A test should use a catalogue row whose table, type and flat ids have a high byte set and check that the column loads. It should also check that a row with a null type or flat id gives the missing-tables reason.